Parts of the bishop evaluation code do not follow the project's formatting rules. The `ScoreFianchetto` signature runs past the line width, and the fianchetto check in `EvaluateBishops` is split over two lines when it fits on one. The code should match the project's style so that formatting checks pass and later changes produce clean diffs. Behaviour must not change.

`ScoreFianchetto` is declared on a single line that goes over the column limit the project probably enforces. In `EvaluateBishops`, the guarded call `if (SquareBit(s) & FIANCHETTO_SQUARES[c]) well_placed = ScoreFianchetto(...)` is broken after the condition even though the whole statement fits within the limit. A formatter would want the reverse in both places. I wrap the signature after `Bitboard& attacks,` and align `ScoreAccumulator& sum` under the first parameter. I put the if statement back on one line without braces, since that is the layout a formatter would produce. The header comment in the evaluator file has the same overlong-line problem, so I rewrap it in the same pass.

This is whitespace only. The parameters, the condition, the call arguments and the assignment to `well_placed` all stay as they are, so the evaluation cannot change. The real check is that the code still builds, that the project's format check (if there is one) reports nothing in these files, and that evaluation scores on a fixed set of positions come out the same as before.